When a single token is decoded, the query, key and value projections finish completely before any per-head work begins. That work is the bias, the optional qk-norm, the rotation and writing into the KV cache. Threads sit idle while it runs serially. Each head should be finishable and cached as soon as its own rows are computed, so the other heads' projections can keep running at the same time.

Today the KV cache only offers store, which takes every head's keys and values for one position as kvHeads * headDim floats and copies them head by head. The attention block therefore waits for matmulSameInput to finish all three projections. Then it adds the biases, normalises and rotates each token's query and key, and calls store once per token. For decoding I want the thread that completes a head's last rows to finish that head and write it into the cache. That needs cache writes at head granularity: a key or value for one layer, one kvHead and one position, exactly headDim floats.

I'll add storeKey and storeValue, each asserting the position is in [0, capacity) and the span length equals headDim, then copying to offset(layer, kvHead) plus position times headDim. store becomes a loop calling both on subspans, so the two paths share one layout calculation. Different heads occupy disjoint ranges, and keys and values live in separate buffers. So concurrent calls for different heads, or a key and a value, don't overlap. The header comment should say this, while the cache as a whole stays single-generation. Tests should check that store and per-head stores leave identical contents, and that parallel per-head stores land in the right rows.